The test sources for the template evaluator are wrapped inconsistently. Some statements break at a narrow width with continuation lines at odd columns, others run long, and in the Foreach tests the rows of the failure-case table split at different points. This makes the files harder to read, and any later run of the project's formatter would produce noisy, unrelated changes in real diffs. I want the Foreach tests, and the neighbouring test files, laid out exactly as the project's formatter produces them. No test should change in meaning or in any expected string.

In the Foreach tests, several expressions are wrapped by hand at a width narrower than the rest of the project uses. The body list in EvaluatesBodyOncePerElementWithTheElementCurrent continues on a line indented past the opening parenthesis it belongs to. The nested Foreach in ForeachLate's EmitsCountedLoopsAndCallsTheEvaluatorInOrder is split over two lines although it fits on one. In FailuresReportZeroBasedIndicesAndKeepTheScopeStack, the Case rows break between the list lambda and the body lambda in some rows and after the first expected message in others. Nothing about this is wrong at run time, but it is not what the formatter would emit.

The cause is probably that these files were written or edited without running the formatter, or under an older, narrower setting. I could fix the few ugly spots by hand, but that would only swap one personal layout for another. The sensible approach is to let the formatter lay out every affected test file in one pass, so the result is reproducible and the next formatter run is a no-op. For the same reason I don't want to tune individual lines. The Case rows now put both lambdas on the first line and the expected strings on the continuation line, because that is where the wider limit breaks them, and I accept that.

The main risk is a silent change in content. Adjacent string literals such as the multi-line expected error text in the "body fails first" row must still concatenate to exactly the same bytes. The order of fields in each Case initializer must stay name, list, body, out, err, seen. The "not a property" row is easy to misread after reflow because its empty out string comes right after the body lambda, so I check that its err and seen values are still in the right slots. Only whitespace and line breaks may move, and no token may change.

The same treatment has to reach the sibling test files, or the inconsistency just moves. In the function-call tests, the WithFunction helper signature and the nested List and Call arguments reflow. In the text-path cases, the one-line Loop and PrintTo bodies and the lambdas in kCases expand onto separate lines. In the golden class-generator test, the field declaration and the chained for-initializer list reflow. Whatever project-wide formatter setting produces this layout probably needs checking, so that the output is the same for everyone.

There is nothing new to test, because behaviour does not change. The proof is that the existing suites, including the golden-file comparisons, still pass unchanged, and that running the formatter again over these files leaves them untouched.